Each fiscal printer driver keeps its own small copies of the same text chores: trimming white space, repairing bad UTF-8, reading an unsigned number with an optional leading "+", writing a fixed-width uppercase hex checksum, comparing ASCII text without regard to case, and cutting text to a number of characters. The copies differ in small ways, such as which signs, digits and overflows they reject. I want every driver, starting with the Elzab frame code, to use one shared set of these operations, so that all printers read and write numbers and text the same way and a fix lands in one place.

The Elzab frame code has two private helpers and borrows two more. `hex4` formats the CRC-16 of the frame body with `snprintf` and "%04X" into a five-byte buffer and keeps four characters. `parse_unsigned` drops one leading "+", refuses an empty rest or a second sign, and then requires `std::from_chars` to consume every character in the given base. It reads the four checksum digits in base 16 and, through `decimal_u32`, decimal numbers. Error details, the Y field and `field_text` go through `fiscal::utf8_lossy`, and `field_text` also uses `fiscal::trim_white_space`. The Novitus driver and its XML reader each have their own trim, case-insensitive compare, digit reader and character clipping, built on the Posnet code-point helpers. These all do the same jobs but differ in detail: the XML reader has a limit argument, Novitus checks for u32 overflow by hand, and Elzab relies on `from_chars`.

Because of that duplication, the fix is to move everything into one text module and have every driver call it. I don't want to lift Elzab's `parse_unsigned` into the fiscal helpers as it is. Novitus is not otherwise tied to Elzab, and trimming and UTF-8 repair are general text work rather than fiscal logic. So the checksum becomes an uppercase hex formatter given a width of 4. The checksum and `decimal_u32` use one shared unsigned parser, with the base defaulting to 10. The lossy UTF-8 and trim calls switch to the shared versions. After that `<charconv>` has no use in this file. I'll still check whether the helpers header is needed here for anything else, such as `crc16_arc`.

The edge cases to keep are the ones the local parser enforces. It allows exactly one optional "+". It rejects "++1", "+-1", a lone "+", an empty string, any white space inside the field, trailing junk, and any value too large for the target type, so a decimal field that overflows `uint32_t` must fail. Hex must accept both letter cases, since `from_chars` does. The formatter must pad with zeros ("00AB", not "AB") and use uppercase letters, or frames will stop matching what the printer computes. In `field_text`, trimming the temporary repaired string and copying it into a `std::string` in the same expression is fine only if the trim returns a view that is used before the statement ends. I'll keep it that way.

Other callers move with this file. Novitus's `read_u32` becomes trim plus the shared parser. Its case-insensitive check for "free" and its character clipping use the shared versions. The XML reader parses numeric references into a `uint32_t` and then checks the 0x10FFFF limit and the surrogate range itself, instead of passing a limit in. The Elzab driver's `first_chars` and hand-written hex-digit decoding go away. I also need to confirm that the shared white-space rule and UTF-8 repair match what `fiscal::trim_white_space` and `fiscal::utf8_lossy` did, because field text passes through them.

Tests should pin the frame round trip: `build_frame` output passes `parse_frame`, a checksum with leading zeros prints padded, and lowercase checksum digits still parse. The parser should be tested against each rejected form listed above and at the u16 and u32 limits. The field tests should cover malformed UTF-8 in error details and surrounding white space in `field_text`.